Drawing many small things per frame costs too much in the canvas. Scripts mostly fill plain-coloured shapes and draw the same few images every frame. Yet every draw re-wraps the image memory for Cairo, re-sends operator, anti-aliasing and fill rule that usually have not changed, and re-checks the current matrix's invertibility. A plain colour fill also walks the full general drawing route. I want the per-draw overhead cut for these common cases, with pixel output exactly as it is today. That includes images whose pixels the caller rewrites between frames.

Today drawPath always builds a Source and sends it through drawShape, drawGeometry and drawDirect, even for a plain solid fill. drawDirect then derives the Cairo operator again with cairoOperatorFor and calls cairo_set_operator, cairo_set_antialias and cairo_set_fill_rule on every draw. canDraw calls matrix_.isInvertible() each time, and so does the glyph path. drawImageRect and drawImageMasked each create an image surface and a pattern over the caller's pixels, then finish and destroy both after the draw. Source also copies a full Matrix for the pattern and another for the mask.

The setters are the quiet cost, because Cairo dispatches through its backend even when the value is the same. I will keep what Cairo's context holds in three ints, with -1 meaning not known, and only call the setter on a change. One trap is that clip_.applyTo in syncClip sets its own fill rule and anti-aliasing and leaves the identity matrix. So syncClip must reset the antialias and fill-rule caches to -1 next to the existing cairoMatrixCurrent_ = false. I still need to search for any other direct cairo_set_operator, cairo_save or cairo_restore on cr_ that would put the cache out of step.

For solid fills I will add an early path in drawPath rather than reworking drawShape. The general route's layer bookkeeping is needed for everything else. The early path declines, so the general route runs, when there is a shader, a non-fill style, path effects, an image filter, an inverse fill, a clip Cairo cannot express, or a blend mode with no Cairo operator. Otherwise it must reject exactly what the general route rejects, and report it as done. That covers !canDraw, empty clip bounds, an empty path, and a non-finite strokeWidth or strokeMiter. drawDirect will take the operator that drawGeometry already computed. The invertibility check becomes a cached answer keyed on a memcmp of matrix_, held in mutable members so const callers can use it.

For images I will keep a small ring of wrapped surfaces and patterns, kWrappedImages of them. The key is pixels, width, height and rowBytes. On a hit I call cairo_surface_mark_dirty, because the caller may have rewritten the memory since the last draw. The filter is set on every call since the pattern is shared. The pattern matrix is already set in setSourceOn on each use. On eviction and in the destructor the pattern is destroyed and the surface finished and destroyed. A cached surface keeps pointing at memory the caller may free, but it is only used again when the same address and shape come back.

With the copies dropped, Source holds pointers for patternToUser and maskToUser. Each pointee must outlive the draw. paint.shaderMatrix, the caller's imageMatrix and maskMatrix, and the local imageToUser in drawImageRect all stay alive across the drawShape call. The header needs the new members and declarations to match.

Tests should pin down several cases. A solid fill gives the same pixels as the general route for each Cairo-expressible blend mode. Alternating anti-aliasing and even-odd versus winding fills gives the right result across a clip change in between. An image whose pixels change between two draws shows the new pixels. Cycling more than eight distinct images still draws each correctly. A matrix made non-invertible and then restored is judged correctly each time. A fill with a non-finite stroke width is still rejected.